The two undo benchmarks each repeat the same untimed setup: pause the timer, apply the forward renames, skip with an error if the apply fails, then resume. The copies can drift apart. The floor benchmark also reads the rollback log path even when the apply produced no result at all. I want the setup written once, shared by both, and a failed apply to leave the benchmark without touching a missing result.

Right now BM_UndoFloor and BM_UndoLastRename each run the same four steps inside their loops. They call PauseTiming, run apply_video_renames(forward), call SkipWithError("apply failed") when the result is empty or not successful, and call ResumeTiming. BM_UndoFloor then reads applied->rollback_log_path unconditionally. SkipWithError only records the failure and does not leave the loop body, so when the apply gives back nothing, that read is a dereference of an empty result. BM_UndoLastRename discards the result and goes straight to undo_last_rename. This is the same kind of duplication as the test support's copied server identity and movie root constants, which are being gathered into one place alongside this.

I'll add a small free function, applied_untimed(state, request), that takes the state and the request, does the pause, apply, check and resume, and returns the log path. When there is no result it returns an empty string, so the empty result is never dereferenced. The floor benchmark uses the returned path. The undo benchmark ignores it. I'm keeping the pause and resume inside the helper so each call site stays a single line and the timed region is exactly what it was. One open question: after a failed apply, the floor benchmark now opens an empty path. Whether that open and the reads after it fail quietly still needs a look. A check should confirm that both benchmarks still report items processed as before, and that a forced apply failure skips with "apply failed" rather than crashing.